When a file is modified, deleted, or has its quick keys, keyword links or referenced projects updated, the server announces it to every logged-on session. Users who may not read that file still learn of it and its title. Those announcements should reach only the sessions whose user may read the file, the same rule the file lists already apply.

Right now HandleFileModify, HandleFileQuickKeys, SetFileLinks and HandleFileProjectsRequest call SendMessageToAll with no filter. DeleteFiles sends one batch of delete records to everyone. The list side already has a rule, UserMayReadFile, which goes through MayOnFile and the stored file's read right. So the announcements are leaking what the lists hide. I want a per-session predicate that the session list can apply. CSessionList::Match fits that, and the header has to pull in CSessionList.h to use it. I'll give it two overloads. One takes a CkxFile, so DeleteFiles can capture the writer and the power before the row is gone. The other takes a request and an id, and looks up the stored file.

An id with no stored file gives an empty match, which means everybody, because there is nothing to hide. For deletes, each session gets a single message listing only the records it may read, and nothing at all when it may read none. The predicate calls fsUserCan_File_Read while the handler holds the catalogue lock. Tests should check that a user without read rights hears nothing, and that a mixed delete batch is trimmed for each session.